Keyboard users can't rely on the windows. Tab order isn't pinned down, Enter doesn't press a focused button or option, and a start button scrolled out of view can keep the focus with no visible frame. Teachers and students need every window to work by keys alone, in reading order, with Enter acting like Space.

Several test suites now need to check the same thing: which controls Tab passes through in a window, and in what order. These are the hub, the editor and the data form. I want one shared test helper instead of repeated loops. It starts from the window's current focusWidget, records each objectName, sends Tab with QTest::keyClick, and stops when focus comes back to the first widget, is lost, or reaches 60 names. The cap matters because a broken focus chain could otherwise loop forever. If nothing has focus yet, it returns an empty string. Joining the names with spaces gives a single string that tests compare exactly.

The helper needs QWidget included here, and it is declared in the test header, which needs <string>. A test should pin the order per window, the effect of scrolling and of choosing options, and Enter pressing the focused button through ScaledForm::keyPressEvent.